Turning on "Fit axes to data" should make the velocity and energy charts fit their vertical axes to the real shots. Today the velocity axis keeps 0 as its lowest value, so a tight string such as 282–290 is squashed into a thin band at the top. Points that stand for failed conversions should still be drawn but ignored when fitting. Saved and printed charts must show the same fitted axis.

Today `axisRange` works from `data.yMin`/`data.yMax`, which cover every drawn point. That includes the zeros for energies that did not convert. So clearing the fixed minimum would still stretch the axis down to 0. The chart cannot tell fitted values from drawn ones, so the caller has to pass the bounds explicitly. I am adding a new function for that and not another mode of `axisRange`. The rule: pad each side by the larger of 5 % of the range and one step, then round both ends out to whole steps. If that needs more than `maxTicks` steps, try the next nice step above 1.5 times the current one. The budget is at least 4, because once a step is as wide as the data, four steps always fit.

Edge cases: NaN ends fall back to the automatic `axisRange`. Infinities are clamped to ±1e300 so the margins stay finite. Reversed ends are swapped. Equal ends widen by one each way, or by a relative 1e-9 of the value far from zero. Tests should pin worked examples and check nice steps, margins, step alignment and the step budget for every `maxTicks` from 0 to 30. They should also check that empty or non-numeric data still gives a drawable range.